When the server of a shared outbox goes away partway through a non-following work run, the run fails at the first trouble report and ends. Often that server is only briefly unreachable and comes back. The run should instead wait a bounded time for the server to return, the same time a send waits to record its page's outcome. It should fail only if the server stays away longer than that, or if the trouble is something other than the server being away.

Today the trouble handler in `work` fails the pages as soon as trouble arrives whenever `options.follow` is off. A following run reports the trouble once and keeps looking. There is no middle case for a shared outbox whose server has vanished but may return. The worker can now say which case it is in, through `serverAway()`. The ledger already retries its writes for up to `ServerAwayWaitMs`, so the work run should tolerate the same window. Otherwise the run exits while a send is still waiting to record an outcome.

I'll keep an optional steady-clock timestamp, `awaySince`. On each trouble I set it to now if the server is away and it is empty, and I keep the earlier value if one is already set. If the trouble is not an away server, I clear it. A non-following run then fails only when there is no away time or when more than `ServerAwayWaitMs` has passed since it began. `troubleOver` also resets `awaySince`, so a later outage starts a fresh window. The check uses a strict greater-than, so it fails on the first trouble after the window ends, not on a timer. That relies on the worker re-reporting trouble as it looks again, which probably needs a check. While waiting, the existing tell-once logic still runs, so the wait is reported to the user. A test should cover three cases: an away server that comes back inside the window lets the run finish, one that stays away past the window fails it, and a plain refusal still fails immediately.